When a player types a name that differs from an existing profile only in the case of ASCII letters (for example "mira" versus "Mira"), it is not recognised as the same player. Names should match regardless of ASCII letter case, so duplicate profiles are not created.

This header has a small ui namespace of inline helpers, such as UpdateAndClick. The title-screen flow lets a new player type a name and confirm it with Enter, and the story then starts for that player. Code that checks a typed name against existing players probably compares the wide strings exactly, so a name that differs only in case counts as a different player. I want one shared comparison that every caller uses.

I am writing SameName by hand and not using towlower or a locale-aware fold. It lowercases only 'A' through 'Z' and leaves every other character as it is, so the result does not depend on the locale. Strings of different length are unequal, and two empty names are equal. Callers that compare names, probably in profile creation and selection, still need a look. A test should pin down case-insensitive equality for ASCII letters, exact comparison for non-ASCII characters, and the length mismatch.